The simulator can be worn down by a single badly behaved client. If a client connects and never reads, the frames queued for it grow without bound in the simulator's memory. If a client sends a stream of frames with wrong checksums, every one is logged with its full payload in hex, so the log fills quickly. If more clients connect than the process has file descriptors for, the simulator spins the CPU on the connection it cannot accept. The simulator should bound all three: memory, log volume and CPU. Well-behaved clients should be served as before.

Today `Simulator::acceptClients` drains `nextPendingConnection()` in a loop and wraps each socket in a `ClientConnection`. Nothing counts how many are open. `ClientConnection::receive` writes every frame from the medium to the socket and flushes, checking only `closed_` and `isWritable()`. `handleFrame` logs each bad-checksum payload in full through `hex(payload)`. Each of these is fine for a cooperative client and unbounded for a hostile or broken one.

The stuck reader is the simplest case. The kernel buffers fill, and then `QTcpSocket` keeps appending to its own write buffer forever. Throttling the medium is not an option, because it is shared, and one silent client must not slow the others. So I drop that client. Before writing, I check `bytesToWrite()` against 64 KiB, the same bound marlo-emu uses towards the PC. Past that bound I log one line saying the client does not read, call `close()` and `abort()` the socket. After `close()` the `closed_` check returns early, so later frames do not log the same thing again.

For the checksum flood I rate-limit rather than stop logging, because the first bad frame is useful for debugging. A `QElapsedTimer` per connection allows one line per second. Frames dropped inside that second are only counted. The next line reports how many more there were since the last such line. The hex dump is cut to the first 48 bytes and followed by the total size when the payload is longer, so even one line stays short.

Descriptor exhaustion is the subtle part. When accept() fails with no descriptors left, the connection stays pending, and the listening socket keeps waking the event loop. I could react only to `acceptError`, but by then the loop is already spinning. Instead, at `listen()` time I work out a client limit: the soft `RLIMIT_NOFILE` minus the entries in `/proc/self/fd`, minus 16 spare for the event loop, a terminal or a log. If the limit is infinite, I use `INT_MAX`. `acceptClients` stops at that count, calls `pauseAccepting()`, and logs that new clients wait, at most once every ten seconds. A new `clientLeft` slot, connected to `finished`, decrements the count and resumes accepting. It does not resume if a backoff timer is running.

`acceptError` stays as a fallback for refusals my count cannot foresee, such as a system-wide limit or descriptors opened elsewhere. There I pause and retry from a single-shot `QTimer` connected to `resumeAccepting`. The wait starts at 100 ms and doubles up to 2000 ms. Only the first failure of a run is logged, and a successful `acceptClients` resets the backoff. The header needs `QTimer`, `QElapsedTimer`, the counters and the two new slots.

The test should start the simulator under `ulimit -n 64` with no nodes and cover each case. First, a client with a one-byte read buffer while another floods frames: expect the "does not read: more than 65536 bytes wait for it; closing" line. Second, a flood of frames with a flipped checksum byte: expect "more since the last such line". Third, a hundred extra connections: expect "no descriptors left for more". Each case should finish within a deadline, which shows the simulator keeps responding rather than just logging.